If the user clicks 斷線資料庫 (disconnect) while a record set's open is still waiting for the database connection, the waiting open should fail cleanly. It should not go on and try some server of its own. The user should get a plain error saying the connection string is empty. The record set and the connection should both be left closed.

An open on the Postgres connection can block while a connect is in progress, and the event pump keeps running during that wait. So the disconnect command can run in the middle of an open. The disconnect waits for the connect in progress to end, marks the connection as not connected, and clears the connection string. The waiting open then finds no live connection and connects again, now with an empty string. With libpq, an empty conninfo probably falls back to default or environment settings, so the open may reach a server the user never chose. The connect path needs a look. It should refuse an empty connection string up front with "The connection string is empty" rather than hand it to the driver. Guarding the open against a disconnect in some other way would leave this empty-string case open.

The test should pin the exact sequence. The fake server's gate is closed and the connection is marked connected, so the open has to wait. The event pump runs once, guarded by a flag. It opens the gate, disconnects, and clears the string. The test then expects that exact error message from Open, that the pump actually ran, that the query is inactive, and that the connection reports not connected.